When a patch falls back to downloading a file whole after its diffs went missing, the delta temp file from an earlier interrupted attempt stays in the game folder next to the finished file. Leftovers like this should be cleaned up, unless the release itself names a file at that path.

Today MoveIntoPlace returns true as soon as the rename succeeds, and nothing else happens. When a delta is applied, its temp file is dealt with as part of that success. A file fetched whole has no such step. So if an earlier try started a delta for that file, was cut short, and the diffs then disappeared, the delta-extension file sits beside the fresh one indefinitely. I will remove it only when the element has an empty source, since that is the whole-download case. I will stat it first with AT_SYMLINK_NOFOLLOW, because the file is nearly always absent. Then I will unlinkat it relative to the folder fd.

The catch is that a real release file could have the same name as name plus kDeltaExtension. So I check the live release's paths before deleting. That needs a path lookup built from the live manifest, made lazily per job and reset in Install and Patch. RestoreManifest and DeleteDisappearedLocal can share that lookup. Decoding a key into a relative path also needs splitting out of GetDecodedTargetFullPath. Tests should cover two cases. A leftover delta file is gone after a whole-file fallback. A release file whose name ends in the delta extension survives.